Several golden-file tests each carry their own copy of the same logic: regenerate the file when MARVOLEN_REGENERATE is set, then read it back and compare. The results-export byte test should share that handling with the printout tests instead of keeping its own duplicate, so the behaviour stays consistent.

Right now formatsByteForByte builds the golden path from QT_TESTCASE_SOURCEDIR and the per-row golden name. If MARVOLEN_REGENERATE is set it truncates and rewrites the file with the actual bytes, then opens it with QVERIFY2 and compares with QCOMPARE. The class-results, question-sheet and award-results tests repeat the same block, differing only in whether they go through UTF-8. I'm moving that block into testsupport as an overloaded golden() returning the committed contents, with a QByteArray form for this export test and a QString form that goes through UTF-8 for the printer dumps.

Since the helper is a plain function returning a value, QVERIFY can't be used inside it. A missing or unopenable file therefore returns a "<missing golden file …>" marker that carries the path. The comparison then fails with that path, and the test no longer aborts early at a QVERIFY2. A failed write during regeneration gets no check of its own, because the read-back still catches it. Callers become a single QCOMPARE, and the byte-for-byte assertion here stays exact, since no text decoding is involved.